Web-page screens run page scripts synchronously today. Each call to run a script, run a script call, or read the page's title blocks the main run loop until the page answers and then hands the text back. That stalls the UI while a page is busy. Screens should ask for a script and get on with things. The result should come back later on the main run loop, in the order the scripts were asked, and only while the screen is still alive.

Right now runScript locks webView_ and returns stringByEvaluatingJavaScriptFromString's text, or an empty string when the view is gone. runScriptCall and pageTitle are built on top of it, so every caller waits on the page. The web view now offers evaluate, which records the script, runs it after earlier requests, and delivers the result on the main run loop. I'll move runScript onto that and have it take an optional ScriptDone callback instead of returning a string. Keeping a synchronous wrapper at the screen level would just bring back the wait. The view still keeps the waiting form, but only for tests and fuzzers.

The completion has to be guarded by the screen's lifetime. I'll wrap it with core::whileAlive(weak_from_this(), …) so a screen that closes mid-script never hears back. If there's no view, runScript just returns and done is never called. Callers must not assume they always get an answer. runScriptCall forwards its callback. pageTitle now requires a callback and applies PageTitle::capped before passing the title on. Callers have to change too: ZQActiviesVC::pageDidLoad sets its title from inside the callback. Any other user of the old return values still needs a look. Tests should pin down result order across several scripts, the capped title arriving through the callback, and silence after the screen is destroyed.